The C++ sources and tests do not follow one layout. Many lines run past the column width used elsewhere, long signatures, lambdas, conditions and string constants sit on a single line, and the brace of at least one function definition is on the same line as its signature. I want the whole tree laid out uniformly, with no change in behaviour, so reviews and diffs show only real changes.

Right now the TransferFlow header keeps the expirationJours Q_PROPERTY and the constructor on single over-long lines. The same goes for executerEnvoi, pretAEnvoyer, the title-trimming call in corpsCreation, the lambda and capture list in copierEnArrierePlan, and several test helpers and QCOMPARE calls. Plateforme::production also puts its opening brace on the signature line, unlike the other definitions. Nothing here is broken. The code has simply drifted from one width and one brace style.

Hand-fixing a few lines would drift again, so I'll run the project formatter over every file it touches and keep the result as a whitespace-only change. Points to check: moc still parses a Q_PROPERTY that spans two lines, which I'll confirm by building. Re-wrapping the reponseCreation literal keeps the same concatenated bytes, and re-wrapping a comment changes no text. No test needs new assertions. The existing suites for the flow, the copier and the extension filter must build and pass unchanged, which shows the reformat altered nothing but layout.